Every window that hosts the topic button bar works out its own keyboard Tab order. It asks the bar for its button order and then chains its controls into the topic buttons by hand. This logic is duplicated in several places and drifts between them. The bar should own the whole Tab sequence: the window's controls in the order given, then the topic buttons in their usual or reversed order.

Right now BarraArgomenti exposes tabOrder(), a list of button indices taken from usualOrder and reversed when reversed_ is set. Its constructor chains cmd1 in that order. PaginaArgomento has a private ordinetabulazione() and glicemico has an inline std::vector loop. Both rebuild the same thing: they take their own controls, append cmd1[index] for each index from tabOrder(), and call setTabOrder pairwise. Those two differ already, one using QList with qsizetype and the other std::vector with size_t. Callers also have to reach into cmd1 themselves.

Instead I'll have the bar take the caller's controls and append its buttons itself. A private helper returns the buttons as widgets, already reversed when needed. The constructor uses the same entry point with an empty list, so the buttons still get chained on their own. Callers must now be switched over and tabOrder() dropped from the header. A test should check that Tab goes from the last control given to the first button, and that reversed bars still walk the buttons backwards.